The duration control is still created only through the registry, while the chart control is already found through its own manifest placed beside our library. On a machine where the duration control ships beside the library but is not registered, creating it fails. Both controls, and any others we ship the same way, should be creatable without registration when their manifest is present. When the manifest is missing, creation should fall back to the registry as it does today.

Today the chart error source file also holds ChartActivation. Its ChartContext builds, once per process, an activation context from tkwchart.manifest sitting next to the module, or keeps INVALID_HANDLE_VALUE when the path or the file is missing. ChartActivation activates that context for its lifetime. Only CNewChartFX::Create uses it. The duration control has no equivalent. Copying the lambda for it would just duplicate the logic, and the logic has nothing to do with chart errors anyway. So I'm moving it into the core activation code next to ActivationScope, as ComponentScope, which takes a component name. ComponentContext caches one handle per name in a map and builds "<name>.manifest" from ThisModule()'s directory. It caches INVALID_HANDLE_VALUE too, so a missing manifest isn't probed on every create and the registry fallback stays in place.

Once the chart file only raises _com_error, I drop its activation code, the <string> include and the header declaration, and fix the file comment. CNewChartFX switches to ComponentScope(L"tkwchart"). CQXDurationCtrl's CCreateContext overload now forwards to the full Create, which opens ComponentScope(L"tkwduration"), so both paths activate it. One edge: the static map isn't locked, so creation is probably expected on one UI thread. That needs a look. Tests should check that a control is created with its manifest present and the component unregistered, that creation falls back cleanly when the manifest is absent, and that the context is deactivated when Create returns.